The test that checks conversion choices are saved builds its expected settings text from whatever the file already holds. So it never proves that an existing key survives when one choice is written. It should start from known settings and check the exact text.

Today conversionChoicesAreStored opens a Program with no settings of its own and records settingsText() as `before`. After triggering scaleAction, it expects `before` with its last two bytes cut off and "EffectScale=exact\r\n\r\n" appended. That expectation is relative: it assumes the earlier text ends in a blank line, and it passes whatever that text is. If writing one choice dropped or reordered other keys, the comparison would not catch it, because nothing else is known to be in the file.

I want to seed the settings with writeSettings, using a [Settings] group that holds Format=BMP, and then compare against a fully literal expected text. That text is the UTF-8 byte order mark, the group header, Format=BMP, then EffectScale=exact, each ending in CRLF, followed by a trailing blank line. This pins three things: the unrelated key is kept, the new key goes after it within the same group, and the exact encoding and line endings. The later LargestSide check can stay a contains() check. A short comment should say that the key is written alone.